Several GUI test classes each carry their own copy of the same setup: a temporary working folder, creating the program and its windows, silencing the exit call, installing a fake serial link and remembering it, opening the port, and tearing it all down afterwards. The main-window behaviour tests are one of them. The copies have drifted slightly and every new test class repeats them. I want these tests to share one common setup and teardown. I also want them to check what the operator sees rather than internal timer values that behaviour does not depend on.

Right now the main-window behaviour test class owns a QTemporaryDir and a FakeLink pointer. It has a private start that calls createProgram with the folder path, calls createWindows, replaces Form1->exitProgram with a no-op, and installs a link factory on SaxComm1 that records the created FakeLink. On top of that sits startConnected. It shows Form1, ends the intro screen, checks that the fake exists and the port is open, and clears fake->written. initTestCase changes the working directory to the temp folder, and cleanup calls destroyOnFakeLink(fake). The main-window test, the dialing-windows test and the AT-table test each repeat nearly the same steps. They differ in small ways: one records the exit status, one also hooks notice warnings into a string list, and one installs its factory inside a single test.

The shared ProgramOnFakeLink helper is being brought in alongside these changes. I make this class inherit it next to QObject, the same way the other test classes now do. initTestCase becomes prepare(false) and cleanup becomes finish(). The dialing test calls prepare() with no argument and then reads captured boxes, so the argument probably chooses whether notices are captured. This class never inspects notices, so false fits. The private start and startConnected, and the dir and fake members, all go. The tests keep using fake and Form1 through the base class.

Every startConnected() call becomes startConnected(true). I still need to check in the helper what that flag selects. It probably covers the part these tests relied on, which is showing the window and ending the intro so the port is open with nothing written yet. I'll confirm this before relying on it. If the flag means something else, tests like toolbarButtonsOpenTheirPages, which compare fake->written, would pick up leftover bytes from connecting. exitReleasesTheSmsState still sets Form1->exitProgram to its own lambda after starting. That keeps working as long as the helper's default is assigned before the test overrides it. The test intro​EndsByItsOwnTimer keeps its own start path, so I need to check that it still gets an unconnected start from the helper.

I'm dropping one assertion. In ctsDecidesTheIndicationRequests, the test set RequestSMSTimer's interval to 500 and then compared it to 8500 after CTS fell. That number is an internal retry interval. Right after it, the test checks that the timer is inactive, the retry count is zero and the status text is empty, and those are what the operator actually sees. Checking the interval of a stopped timer adds no behaviour and breaks whenever the delay is tuned. This matches the class comment about watching reactions where the operator would see them. The main-window test drops fixed window sizes and timer intervals for the same reason, and the main-window and AT-table tests trigger actions or click buttons instead of calling the *Click handlers directly.

For edge cases, finish has to cope with tests that never opened a link, where fake is null. The old destroyOnFakeLink handled that, and the helper probably does too, but I'll check. The working directory is set once per test case. This class never removes the folder, unlike the main-window test, so that stays fine. The AT-table test now relies on the helper's factory in place of installing its own.

Afterwards the whole behaviour suite should pass unchanged apart from the dropped interval check. The tests themselves already pin the expected behaviour. CTS dropping ends the indication request, properties are disabled while connected, a carrier drop closes the ring box, and toolbar buttons open their pages with the right commands written. Running them confirms the shared setup is equivalent.